The phone-tree tests for copying a folder from the PC have two separate fixture tests: one that builds a new tree, under its own name or a given one, and one that merges into an existing folder and reports failures once. Each test pays for its own fixture setup, and the two cover one operation from two sides. I want them folded into a single test that checks the same things: building, renaming, the empty-folder case, merging without prompts, and reporting failures only once. The suite should get leaner without losing coverage.

At the moment the PhoneTrees fixture runs twice for what is one feature, copying a tree from the PC. The first test writes kSource under Pc(L"Tree"), copies it in, checks the name and rename handling, and ends with the "Lonely" empty-folder case. The second test starts fresh. It declares its own local source as Pc(L"Merge"), writes a small tree, and calls CopyIn. Then it expects the merged result under \Phone\Pictures\Merge\, with the folder's earlier contents such as keep.txt and Sub1\old.txt kept alongside the new files. Those earlier files probably come from the fixture's phone contents, so the merge step should still find them after the first test's work. I still need to check that nothing in the build part touches the Merge folder.

I plan to remove the boundary between the two tests and rename the combined test so it describes both halves. The merge section can't reuse the name source, because source already holds Pc(L"Tree") in that scope. So I'll pass Pc(L"Merge") directly to WriteTree and CopyIn instead of adding a second variable. A short comment will mark where the merge into an existing folder begins. The merge assertions stay the same: the returned object's path, the exact expected Tree, and the failure reporting further down. The combined test must still pin the merged tree exactly, so that stray leftovers from the earlier steps would fail it.

Separately, the shared message-pump helper PumpUntil can be tidied. I'll declare the MSG once outside the wait loop and let the inner loop just peek and dispatch, dropping TranslateMessage. The deadline and MsgWaitForMultipleObjects logic stay the same.